Application package downloads behave differently from media and soundtrack downloads, and worse. Each chunk is written to the partial file on the UI thread as it arrives. The resume offset is read before earlier writes have landed. The package path also keeps its own, narrower idea of which failures are worth retrying. A package can give up on an origin that was only briefly unreachable or went silent, where a media item would retry. Package downloads should read, write, resume and judge failures the same way the other content downloads do, so the player stays responsive and recovers consistently.

Today `downloadApplicationPackage` builds its own `QNetworkRequest`, sets a 262144-byte read buffer and hooks `readyRead` to `readPackageTransfer`. That handler calls `applicationCache_->appendPartial` straight away through a `PartialFile` and `readDownload`, so every chunk is written on the controller's thread. The resume offset and the repair check, whether the object directory exists, are also taken synchronously when the request is built. Meanwhile `contentIo_` may still hold appends for the same partial, and `resumeOffset` can then come up short. Media downloads already avoid both problems: they append on the I/O queue one at a time, and the bounded read buffer holds the origin back while a write is pending.

Failure handling has drifted too. `packageTransient` counts 429, 503, RemoteHostClosed, Timeout and TemporaryNetworkFailure. It has no case for a status code of 0, for HostNotFound, for ConnectionRefused, or for Qt's own silent-body OperationCanceledError, and it ignores whether the player rejected the bytes itself. The shared classifier now sorts failures into Hard, Unreachable and Throttled for media, packages and soundtrack, and `honouredRetryAfterMs` holds the same 1000 to 900000 ms clamp that `packageRetryDelayMs` inlines. I keep `packageRetryDelayMs` for the attempt-based backoff, build it on the shared clamp, and treat anything not Hard as transient. The retry cap becomes the shared `lastDelayedRetryAttempt`. I drop the local constant and its "six requests" comment, because the shared constant now decides.

My plan is to make `PackageTransfer` derive from `ContentDownload`, like `MediaTransfer`. It keeps its own primitive, generation, attempt, `rangeRestarted`, replacement and reason, and its descriptor moves off the state onto the transfer. Downloading splits in two. `downloadApplicationPackage` submits a job to `contentIo_` that measures the resume offset and the repair flag behind every append queued before it. `requestPackageTransfer` then runs back on the controller thread. It re-checks ownership, because the generation may have moved on while queued, and then asks `getContent` for the reply. It fills in the `ContentDownload` hooks (`current`, `resetPartial`, `appendPartial`, `progressed`, `finished`) and hands off to `startContentDownload`. I could have kept the package path and only moved its append onto the queue. That would duplicate the writing/finished/concluded bookkeeping media already gets right, so sharing it is the better fit.

Edge cases need care. While the measuring job is queued, nothing is in `replacementReplies_`, so the replacement pump could look idle. I mark `replacement_->busy` until the request is made, and if the submit is refused I report it through `transferIoBusy`. The `current` hook must turn false once a reply leaves its set, so an append that lands after an abort reads no further. `finished` captures a `weak_ptr`, so the transfer does not keep itself alive through its own hook. `finishPackageTransfer` no longer drains the reply itself. I assume `startContentDownload` concludes only after the last append has landed, but that ordering still needs a look before I rely on it. Progress now goes through `noteContentProgress`, which replaces the two-branch idle-timer and `noteDownloadProgress` call.

Other places follow. `packageDownloadFailed` and the install path read `transfer.descriptor` instead of `state.descriptor`, and the state type becomes `MediaDownloadState`. `setResumeHeaders` leaves the transfers file, so `getContent` has to set identity encoding, Range and If-Range the same way. I should also confirm it sets a read buffer and that the buffer size suits packages.

Tests should pin down several cases. A package whose host is not found, or whose body goes silent, is retried after a delay. A write the player refuses is not retried. A 429 with a Retry-After shorter than a second waits at least one second. A resume taken right after a download is interrupted covers every byte already queued for writing. A generation that changes while the offset is being measured sends no request, and the replacement pump reports busy during that window.